When an overland lake rises high enough to cover the outlet cell, the outlet stops passing water. The example has a pond with ground at 95 m and stage 96 m holding 100 m3, next to an outlet cell at 96.1 m, and gets 90 m3 of rain over an hour. Today it discharges only about 2.4 m3 and keeps 187.6 m3. A lake that reaches the outlet should drain through it down to the outlet's ground, keeping about 110 m3 and sending about 80 m3 out, with the mass balance still closed. This should hold for both the default and the explicit overland schemes.

In this one-row, three-cell grid, the outlet is at row 1, column 3, on the grid's edge, at 96.1 m. The lake occupies the middle cell at 95 m, with a lake file stage of 96.0 and an area of 100 m2. Rain of 300 mm/h for 60 minutes on three 100 m2 cells brings 90 m3, so the system holds 190 m3 in total. As I understand the current behaviour, once the pond's stage rises over 96.1 the lake absorbs the outlet cell. The outlet routine computes discharge from its own cell's overland depth, and a cell owned by a lake probably keeps no separate depth. So after the takeover the outlet sees nothing, and the run ends with 2.4 m3 out.

I want the lake to be able to spill onto the outlet, so the outlet can drain it back to its rim. The end state is easy to check: the stage falls to the outlet ground at 96.1, so 1.1 m over 100 m2 leaves 110 m3 kept and about 80 m3 discharged. One approach would have the outlet read the lake stage directly whenever its cell belongs to a lake. A better fit, I think, is to keep the outlet cell outside the lake so the lake spills onto it like any other dry rim neighbour. Then the outlet drains that cell's depth exactly as it already does. This matches the earlier test in which a lake fed during a dry spell spills over its rim, and it leaves the outlet routine itself untouched. I still need to find where lake growth claims neighbour cells and make sure the outlet cell is excluded there, for both the implicit and explicit overland paths.

There are edge cases to watch. Spilling must not take the stage below the outlet ground, or the lake would drain too far. The spilled volume has to be removed from the lake's own accounting, so that the overland lake mass balance and the overall balance both still close. The 240-minute run with a 5-minute timestep needs enough time for the drawdown to settle near 96.1.

The test runs both schemes. It checks that the final lake volume is within 1.5 of 110 and that discharge is within 1.5 of 80. It also requires the lake mass balance error to be under 0.005 m3 and the overall error to be under 1e-4, reading each value from the summary file.